Symbol-set calls in the link-sides-and-symbols dialog pass a bare 1 to mean "the terrain symbol set". Readers have to know that 1 is terrain and 2 is unit. A mistyped kind would go unnoticed. The kind should be named in a readable way, matching how the other dialogs are being tidied, without changing behaviour.

In TMAPLinkSidesAndSymbols, FillLinkSymbolList calls ListSymbolsInDisplayOrder(1, -1, ListedSymbols), and SortCBClick calls BuildSymbolOrder(sortMode, 1). In both calls the literal 1 is the set kind and means terrain. The sort argument in SortCBClick is also 1 or 0, so two unrelated ones sit next to each other, which is easy to confuse. The fill loop already reads only from TerrainSymbolSets[0], so terrain is clearly what is meant.

I'll swap each kind literal for the shared TerrainSetKind name that the other panels now use (place-syms, rotations, elevations, TEC, select-sym). I'll keep the sort mode as 1/0 because it is a separate parameter. I won't touch the -1 argument either, since its meaning here isn't a set kind. The value has to equal 1 exactly, so nothing changes at runtime. A quick check is that the list and the sort order come out the same as before for a loaded terrain set.